When a table is open for exclusive use with its indexes, every committed change to a key, and every append, is written to the files at once, one journalled change per record. Only appends to a table with no open index are held back and written in groups today. Bulk edits on indexed tables therefore crawl. I want key changes and appends in exclusive use to be held in groups as well, bounded by configurable size and count limits. The orders must read correctly while changes are still held and after a reopen, and the table and index files must check sound.

Today `Table::commit` holds a commit only when it is an append, the table is exclusive, `appendHoldBytes` is above zero and `indexFilesOpen()` is false. In that path `commitHeld` turns on deferral in the journal, writes memo and record into memory, and calls `flush` once `deferredBytes()` reaches `appendHoldBytes`. Any change to an existing record, or any append while an index is open, takes the direct path. That path writes the record and its index pages under a journal change of their own. This per-record cost is what I want to remove.

I plan to widen the existing deferral rather than build a separate buffer of pending key changes. A second buffer would have to merge into every seek and skip. The journal already holds writes by file range, so index pages can go through it like records do, and a group then reaches disk as one change. The decision moves into a small helper. Appends with no index keep their own byte limit. Everything else uses a byte limit for changes plus a count of held changes, and a count of zero means write at once. `commitHeld` has to track how many changes it holds and flush on either limit. I probably want the count limit because a record change can dirty several index pages, so bytes alone may not cap a group well.

Two things get harder. First, reads of index pages that are fully held should come from memory and not touch the disk, so the journal's read path needs to check held ranges first. Second, a commit that fails halfway must not leave half its pages in the group. The journal needs a step mark so one commit's writes can be taken back. If undoing the step is not possible, for example after a truncate, the whole group is dropped and the count goes back to `heldBase_`. The earlier held commits were reported as saved, so they are still flushed. Order caches may then hold pages that were taken back, so they need a reload. `flush` also has to do `writeHeader` inside its try block and reset the held count when it fails. Fault tests for a failed write at each step belong in the crash tests next to this.

Edge cases I need to cover: the same record changed twice in one group, appends mixed in with changes, equal keys, and the last group still held when reading starts or at close.

The test in this file needs to drive all three index families: NTX from DBase3, CDX from FoxPro and NSX from Six. Each table gets 3000 records and two orders, one on `UPPER(NAME)` and one on `BETRAG`. Then it makes 1200 exclusive commits with an append every hundredth. The limits are set small, 64 KiB and 170 records, so several groups go out during the run and one is still held at the end. A struct restores the old settings when it goes out of scope, so other tests are not affected.

For checking, I keep a model of name and amount in cents per record. Each order is walked and compared against the sorted model keys. Every record must appear exactly once, and records with equal keys may come in any order. This runs on the still-open table and again after a reopen, where `check()` and `checkIndexes()` must also come back empty.